Panning and zooming a layout with many visible shapes is slow. The canvas converts every visible shape from world to screen coordinates each frame, and each conversion goes through an out-of-line call. This per-frame cost should drop so large designs stay responsive, with the coordinates staying exactly the same.

Viewport declares both world_to_screen overloads in the header and defines them in the source file. The Vertex one widens the integer coordinates to doubles and forwards to the Vector2 one. That one computes offset plus (x, −y) times zoom in doubles and rounds to floats only at the end. These are tiny functions, but the canvas calls them for every visible shape on every frame, and the calls can't be inlined across the translation unit boundary. So I'll move both bodies into the struct definition unchanged and delete the out-of-line definitions, which keeps the arithmetic and the rounding exactly as they are.

I'm leaving world_to_screen_f64 out of line. It's the unrounded variant, and it seems to be called less often. Nothing else should need to change, because callers and signatures stay the same. A test should check that both overloads still give the same floats for a few offsets, zooms and negative y values, and that a Vertex and the matching Vector2 convert to the same result.